When labels are printed, letters that the template's fonts cannot draw get silently replaced by their base letter or dropped. An example is Polish Ł in a name. The user has no idea the printed labels differ from the lists. After a successful print, the program should warn which letters were affected and in which values and lists, and still keep the document.

Today the LabelEngine interface lets the print fill fields, flatten them, merge pages and read errors. It has no way to ask which letters the engine could not encode in the template's fonts, so the print code cannot tell the user anything. I want the engine itself to report this, because only the engine knows the fonts. I am adding a pure virtual UnencodableLetters to the interface. For the selected document it returns pairs of full field name and the undrawn letters. Fields flattened since opening come first, in form order when the print flattens from the last field down. Returning pairs keeps the engine out of wording; the print run can map field names to values and places and build the warning itself.

Every implementation must add this method. That includes the PDF engine and the scripted test engine, which probably needs a configurable set of undrawable letters. Each letter should be listed once per field. Tests should pin three things. First, the warning comes before the open question with the document kept. Second, nothing is reported when the merge fails. Third, on a real shipped template, Polish letters are reported while the Italian accented letters are not.